Every page command's settlement JSON is copied when it is handed from the resolver to the GTK settle callback. For large responses this is a needless copy on every command. The reply payload should be passed through without being duplicated, and behaviour should otherwise stay the same.

In dispatch, the Resolver lambda takes a Settlement s by value and calls settle(s.resolved, s.json). Passing s.json as an lvalue probably makes a full copy of the JSON string, if gtk::Settle takes its second argument by value. s is a local copy owned by the lambda and is not used after that call, so moving s.json into settle loses nothing. It avoids allocating and copying a string that may be large.

I'll only move json. resolved is probably a bool and gains nothing from a move. I still need to check the gtk::Settle signature. If it takes const std::string&, the move does nothing, and the settle side might need a by-value parameter to benefit. While I'm editing the line, I'll reflow the Invoke initializer so it stays within the line length. Existing tests of command replies should pass unchanged, with payloads arriving intact.